Restoring a saved project resets the plugin's current program to 0. Hosts re-send the program they last chose after restoring state, and that can overwrite the user's edits. The saved state should remember the current program, so that reopening a project brings it back without losing edits made on top of it.

The snapshot is gaining a currentProgram field, and the text will carry it on a schema-2 line. This file holds the test helpers that compare snapshots and judge whether a snapshot is one an accepted state could hold. Today firstBitDifference stops at selected and enabled. It would treat two snapshots that differ only in program as equal, so a round-trip test could lose the program without noticing. I add a "current program" check at the end, after the existing fields, so the first-difference order stays the same for everything else.

firstInvalidContent also needs the program's rule. The reader refuses a negative program and accepts any non-negative one, including values this version does not offer, which the processor maps to none. So the only invalid case is a negative value, and I report it with the number, the same way selected is reported. The random generators already produce programs from INT_MIN to INT_MAX. Tests should pin that encoding then decoding any valid snapshot returns the same program, and that a negative program is flagged as invalid content.